Each plugin instance's latency reporter runs its own message-thread timer, waking every few milliseconds to report latency changes made off the message thread. In a session with many instances, these timers together keep waking the message thread for no good reason. Latency changes should still reach the host within a few milliseconds, but the instances of a process should share a single wake-up source.

Today LatencyReporter privately inherits juce::Timer. On the message thread a latency change is reported at once. Elsewhere the update only records the new figures, and the reporter's own timerCallback, firing every intervalMilliseconds, reports them later. Each instance therefore owns a timer, and a session with dozens of instances has dozens of timers waking the message thread. The engine is moving its FIR design work to a process-wide service held through juce::SharedResourcePointer, and I want the reporter to follow the same pattern. I'll add a nested SharedTicks class that holds the only juce::Timer, guarded by a juce::CriticalSection, and keeps a vector of reporter pointers. Each reporter holds a SharedResourcePointer to it, registers itself with add(), unregisters with remove(), and its old timerCallback becomes a plain tick() that the shared timer calls.

I considered keeping one timer per instance and only lengthening the interval, but that still wakes the thread once per instance and slows every report. The lock matters because a reporter can be created or destroyed while the shared callback is walking the list, and remove() has to make sure a reporter never gets a tick after it is gone. The timer should run only while at least one reporter is registered, and SharedTicks stops it in its destructor. Tests should check that two reporters both deliver pending latency through the one timer, that the timer stops once the last reporter is removed, and that destroying a reporter mid-session leaves the other reporters still getting their ticks.